When I pick a scene in the scene list, the typing that follows should start at that scene's heading in the sheet. If I then mark from that heading down to the exact start of the next heading and cut, only the marked paragraphs should go, and the next heading should stay whole. Today that does not reliably happen, so a quick "jump, select, cut" can lose or misplace work.

Right now `SceneList::handleEvent` works out the row under a left press inline and calls `onPick`, but nothing outside the list can ask whether a given press or wheel turn belongs to the list. The app probably lets the same click reach the sheet as well, so the cursor or the keys may end up somewhere other than the picked heading. I'll move the row arithmetic into `rowAt`, which also checks `isOpen()`, and add `holds`, so the app can keep list events away from the sheet. That is better than patching the sheet's click handling, because only the list knows its own rows and header. Whether a selection ending at a paragraph start drags in that next paragraph is probably decided in the editing code, which still needs a look.

In the same work, saved state moves from the history position to a `SavedMark` compare, via `markSaved` in `saveInto` and `load`. The end-to-end test should open a script with three scenes and click the second scene's row. It then presses shift+Down four times, cuts, types "Z" and saves. The file on disk must hold the first scene unchanged, then "ZEXT. YARD - DAY" and "Wind.", so nothing of the third heading is cut.